The split test for neighbouring panels checks that shared cut marks fall at the same points, that there are eight of them, and that moving the tiling off the origin does not change them. It never checks where the outermost marks actually sit. A tiling whose guide ends or mark offsets drift outward or inward would still pass. The test should also pin the outer marks: the guides end 5 points beyond the art's bounds on every side, and the marks stand outside those ends by half a 5 mm mark. That placement is what users cut by.

The test builds the same square-and-guides tiling twice, once at the origin and once shifted by 20 and 30 points. Each time it runs doClipArt and gathers every mark point into a map that counts how many panels made it. It then asserts eight points at the origin, each made by at least two panels, and asserts that the shifted run's map equals the origin's. All of that concerns sharing and consistency. None of it concerns the absolute place of the marks against the art, so a wrong margin would go unnoticed.

To pin that place I need the art's real bounds. I can't use the literal 0 to 300 and 0 to 200 I passed to rect, because the bounds probably take the square's stroke in, and the marks are measured from those. So on the origin run I read sAIArt->GetArtBounds on the square right after selecting it and before doClipArt, since the split may replace or consume the square. Reading it only when at is 0 is enough. The shifted run is already required to equal the origin's map, so checking the origin extremes covers both.

From the origin map I take the lowest and highest x and y. I expect the left and bottom extremes at the bounds minus 5 points minus half a mark, and the right and top at the bounds plus 5 plus half a mark. Half a mark is 2.5 * kMM. The map keys are floats, so I compare with EXPECT_NEAR at a 1e-2 tolerance rather than exact equality. A comment should state the rule, 5 points past the bounds plus half a mark, so a later change to the margin reads as a deliberate decision. The existing count and sharing checks stay as they are.